Password hashing always uses a fixed 100000 PBKDF2 rounds, so an in-process fuzzing harness that signs in and seeds users thousands of times spends most of its time hashing. The round count should be set per server, defaulting to today's value, and no user-facing option changes.

Right now the file holds a private constant, PasswordIterations, set to 100000. HashPassword uses it for every new hash, and TAuth::Login uses it for the dummy Derive that runs for an unknown user, so a failed lookup costs as much time as a real check. The harness cannot reach that constant. I want the count to live in TServerOptions, with DefaultPasswordIterations at 100000, and pass it in explicitly. HashPassword takes it as a parameter. TAuth receives it in its constructor and keeps it as FIterations. A global setter would be shorter, but it is hidden state shared by every server in the process.

Login's dummy Derive has to use FIterations, the same count new hashes get, or an unknown name will stop costing as much as a known one. CheckPassword keeps using each stored hash's own iteration count, so existing hashes still verify. Every caller has to change: SaveUser, SetPassword, ChangeMyPassword, SeedIfEmpty's async hashing and the TLabServer constructor. A test should create a hash with a low count, confirm that it records that count and verifies, and check that an unknown user still triggers a hash with FIterations.